The CLI test file mixes two kinds of tests. Most run the CLI through the harness, but one is a plain table-driven unit test of the text-escaping helper. It pulls in that helper's header only for this test. I want the escaping unit test to live beside the helper with the same coverage, so this file only checks end-to-end CLI behaviour.

In this file, the `CliTest` fixture cases start the CLI and check its exit status and stderr. One of them is `CaseFileBytesThatAreNotTextAreShownEscaped`, which checks that raw escape bytes never reach stderr. Next to these sits `TEST(PrintableText, EscapesControlCharactersAndBytesThatAreNotUtf8)`, which calls `PrintableText` directly on a table of rows. The rows cover ordinary text with tab and newline kept as they are, CR/DEL/NUL escaped as `\xNN`, valid two-, three- and four-byte UTF-8 kept, and four bad cases escaped byte by byte: a truncated lead byte, an overlong '/', a surrogate, and a value beyond U+10FFFF. That test is the only reason `cli/printable_text.h` is included here. Keeping it here ties a pure function's tests to the CLI harness suite.

I'll move the whole table, unchanged, into a test that belongs to the helper. Then I'll drop the test and the now-unused include from this file. The build rules probably need a new test target that links the helper, and I still need to check how that target is wired. The end-to-end case stays where it is, so both the escaping logic and its use on stderr are still covered. The moved test should keep every row exactly, especially the malformed UTF-8 edge cases.